Issuing a document's prefix number fails in two ways. When a card's template expands to more than the 255 characters the document can keep, the number is silently cut short. The user then gets a wrong, possibly duplicate number, and the counters have still moved. Under heavy concurrent numbering, a request can also give up after a few lost races even though every loss meant progress. The wanted outcome is this. A number that cannot fit is refused with a readable message telling the user to shorten the template, and no counter advances. Busy numbering should keep trying for a reasonable time before it fails.

Right now `issueNumber` advances whichever counters the template uses, commits, and returns the expansion clipped with `.left(kMaxNumberLength)`. The clipping was only there so the document's insert would not fail. It hides a real problem. The tail of the number is lost, usually the part that makes it unique, and the counters have already stepped. The caller has no way to know the number is not what the template asked for. I want a dedicated exception carrying the length and a Russian message. Its wording depends on whether the template itself is too long or only the number built from it.

The template is also the key of the counter rows, so a template longer than the limit cannot have counters stored at all. I check that first, before anything else. Next I want to refuse most impossible numbers before any counter moves. A counter value has between one and ten digits, so expanding with both counters at 1 gives the shortest possible number. If even that is too long, I throw at once. Expanding with both counters at `std::numeric_limits<int>::max()` gives the longest. If even that fits, nothing can go wrong, and the normal path runs unchanged.

The hard case lies between those two bounds, where the counters' digits decide. That is only known after stepping them. `issueNumber` joins the caller's transaction, and the caller may catch my exception and go on to commit. So throwing alone does not undo the counter updates. Rolling back the whole transaction is not mine to do either. A savepoint fits: I set `NUMBER_LENGTH` before the steps and roll back to it if the real number overflows. I only take the savepoint when the digits decide, so the common path costs no extra statements. After the rollback I throw, and `t.commit()` is never reached. The header comment should promise that nothing is written and no counter advances even if the caller commits, and `issueNumber`'s comment should name the exception. Callers that show errors probably need a look so they surface its text.

Edge cases: an empty template expands to an empty string and passes every check. A template with no counter codes gives identical shortest and longest expansions, so it is either refused up front or issued as is. The department abbreviation is read inside the transaction before the checks, because a long abbreviation alone can push a number over. Since the abbreviation is included in the shortest and longest expansions, that case is settled before any counter moves.

Separately, `advance` retries an update conflict at most seven times. Under contention one request can lose the row again and again. Each loss is another client's committed number, though, so retrying makes progress, and a fixed count gives up too early. I replace the count with a `QElapsedTimer` and a patience of 20000 ms. Conflicts keep retrying until that much time has passed. Any other error still throws immediately, and the insert path for a missing row stays as it is.

Tests should pin down several cases. A full-length template using every code is issued whole. A template that expands to exactly 255 characters is accepted, and one character more is refused. A code-free template of 256 characters is refused without creating counter rows. One case should have a counter whose extra digit pushes the number over: the number is refused and the counter keeps its old value even though the surrounding transaction commits. One digit fewer should still be issued. A concurrent test with several clients on one counter should see every request succeed with distinct numbers.